The source files don't match the project's formatter output. Examples are trailing-comment alignment in the `Ersatz` struct and an `if` that is split onto two lines though it fits in the column limit. Bring the files to the formatter's layout so format checks pass and future diffs show only real changes, with no change in behaviour.

The `Ersatz` struct pads its trailing comments with extra spaces so they line up in a column. The formatter wants a single two-space gap before `//` on the `Fenster` and `Diagrammbreite` lines instead. In `Fensterschriften_ersetzen`, the `if (e.Fenster)` guard puts its `QFont::insertSubstitution` call on the next line, but the whole statement fits within the column limit. The formatter joins such short bodies onto one line. Neither point touches semantics: the static lambda still runs once and still adds a substitution only for entries that have a window font.

I'll run the formatter over the whole tree rather than hand-edit this file. The same drift shows up elsewhere: comment columns in the `Aufruf` struct, wrapped `QStringLiteral` arguments, and the test suite instantiation. Fixing only this file would leave the check failing. No new test is needed. The existing test suite should still pass unchanged, and a repeated formatter run should report nothing left to reformat.